Dialogs such as the close confirmation box pick shared skin images with bare numeric IDs like 344, 354, 353 and 355. That makes the code hard to read, and the same "look" can drift between dialogs. The shared look should be referenced by meaningful names in every dialog that uses it.

Right now CQoCloseBox::OnInitDialog gets its title icon with cache.AcquireImage(344, ...). It also gives the ok_ and cancel_ push buttons SetImages(354, 353, 355, 0, ...). The same 354/353/355 triple shows up in CDeviceManage for its push buttons. Other dialogs repeat their own magic numbers too: 212–215 for the small close button, 247 for row hover, 350 for the tool backdrop, and the check and radio sets. Nothing in the code says these numbers are the shared "normal/hover/pressed push button" images. A reader can't tell that 353 is hover and 354 is normal, so the argument order is easy to get wrong. I'll put named constants in a qolook namespace (kMessageTitleIcon, kPushNormal, kPushHover, kPushPressed) and use them here in place of the literals. CQuorelDlg pulls this namespace in by including ui/kit/QoLook.h, and this file probably needs that include too.

I'm only replacing IDs that are shared across dialogs. One-off images stay numeric for now: 458 for the band and 324 for the info icon. Naming every ID would just move the magic numbers somewhere else. The constants must keep exactly the same values as the old literals, so nothing should look different on screen. A test, or a static_assert in the header, should check that kPushNormal, kPushHover, kPushPressed and kMessageTitleIcon still equal 354, 353, 355 and 344.